The crypt_file_run benchmark driver cannot set the input size from which the engine switches to its threaded path, so small inputs always take the one-thread route and the threaded path cannot be timed on them. Its timing is also printed only to milliseconds, which is too coarse for short runs. I want both controllable from the command line so the threaded cost on small files can be measured.

The driver already takes size arguments in the form name=BYTES: ChooseSize splits the argument, parses the value and assigns it to engine.chunk_size for "chunk" or engine.piece_size for "piece", returning false for any other name. The engine has a threaded_from field that probably decides the input size at which StreamBody starts a ThreadedStream. The driver cannot set it, so a small file never gets the threaded treatment. The cheapest fix is one more branch in ChooseSize that maps "from" to engine.threaded_from. It reuses the same value parsing and the same failure path, so no second parser is needed. The file's top comment and the usage text printed by main list the accepted arguments, and both need "from=BYTES" added so they stay accurate.

This matters now because the engine is about to wipe only the front of its slot memory that workers actually used. That saving shows mostly on small inputs pushed through the threaded path. Those runs finish quickly, so the "%.3f s" timing line hides the difference, and I am widening it to "%.6f". To check the work, I would run with from=0 on a tiny file and confirm it reports result 0, then open the sealed output and compare it byte for byte with the input. An unknown name must still be rejected.